The application can now measure on pictures and calibrate zoom codes, but none of that can be shown to the user in their language. The message table has no entries for the measuring tools, the quantities they give, the results table's column headers, where a scale comes from, or the prompts and errors of calibrating, such as resetting a calibration or refusing a calibration file. Every such text needs its own message number so translators can supply it and the shipped language files can carry it. The English wording has to read clearly.

Today the TMessage enumeration ends at CannotCreate, 101. Besides 1 to 92 and 100 to 101, the only number in use is 120, for the device procedures. Measuring and calibrating have no numbers, so their texts cannot go through the message table. I am taking a fresh range, 140 to 179. It sits clear of the device procedures' numbers and leaves room below. One contiguous block also keeps the shipped-language-files test simple: its Used predicate gains a single range check instead of scattered numbers. That predicate and its comment have to change with the enumeration, or the test will treat forty new rows as unexpected. The EachMessageNameReadsItsEnglishText table also needs an entry for every new name with its English text.

I group the names by purpose. The tool names come first, then the quantities, then the results table's columns, then the scale sources, then the calibration messages. MeasureAngleTool doubles as the quantity an angle measures, so there is no separate AngleQuantity, and I note that on the constant. An unknown scale reuses the existing ScaleUnknown. Each message with placeholders gets a comment saying what %1 or %2 stands for, because translators read this file. The zoom code comes as text like "0x20", and the comma-separated list of codes is also spelled out.

The file-import errors work as a heading plus reasons. CalibrationsNotImported names the file and says nothing was changed. Each further reason goes on its own line below it: not a calibration file, too large, a malformed line, a bad zoom code, a bad pixels-per-millimetre value, a bad time, a duplicate line, or unreadable. The line messages take the line number as %1. The pixels-per-millimetre message uses %2 for the maximum, and the duplicate message uses %2 for the earlier line it repeats. The tests should check that every number from 140 to 179 is present in each shipped language file, and that each name reads its English text exactly.